A pupil who works the experiment with the keyboard alone loses their place. When a step disables the button that has the focus, such as "Stop the dice" once the dice stop, Qt moves the focus to whatever button it picks next. The pupil then has to tab back to "Throw the dice". A screen reader user also hears nothing when a result is ready, and hears nothing while an automatic run goes on. After each step the focus should land on the button the pupil needs next. Each result should be announced exactly once, as should every hundredth experiment of a run and the end of the run.

Today applyButtonStep walks the step's row from the button table and enables or disables each button in the order of Button. When the focused button is disabled, Qt hands the focus to its own next choice, which may already be disabled or just be the wrong button. Nothing in stopDice, runStep or stopRun tells a screen reader what happened. The count labels only get accessible names, and a user has to go and read those.

I want the table itself to say where the focus goes, so each step's row becomes settings plus a focus button. Stop the dice then leads back to Throw the dice, Throw to Stop the dice, Automatic to Stop, Stop to Automatic, the run's end to Graph display, and Init to Throw the dice. Computing a target from the enabled set would be guesswork and would hide the intent. In applyButtonStep I enable first, then disable. Just before disabling the focused button I move the focus to the step's button, so the keyboard never passes through a third one. Announcements go through a platform::Announcer, so a test can record them. latestResult builds the experiment-and-totals sentence that stopDice, stopRun and the run's end share. runStep announces only when the count is a multiple of 100, because talking at every tick would swamp the reader.

There are edge cases. A run stopped at exactly 100 experiments announces the hundredth tick and then announces "Stopped." separately. The run's end must announce "Run finished." once, at the limit check, with no extra hundred-mark line. The labels' accessible text moves into a shared helper, so the graph test has to read its Name and Description through QAccessible instead of the widget's accessibleName.

The test drives the steps up to the run's end with key clicks on whatever widget has the focus, using queued faces and runStep, and clicks Init directly. After each action it checks the focused button and the exact announcements added since the last one. The sequence covers two throws, a manual start, 98 further ticks, Stop, running to the end, and Init, which says "Started afresh."